The class comment on PageImageRecoder has one line that runs past the project's line-length limit. It breaks after "in the background on all" and so overruns. The comment should be rewrapped to fit within the limit, keeping its wording and meaning unchanged, so the file stays consistent and formatter checks pass.

The comment above PageImageRecoder describes how G4 and indexed images are re-coded as JBIG2 or layered forms, and how the work starts in the background. One sentence is wrapped so that "An image that does not decode is left as it was. The work starts in the background on all" sits on a single line. That line is longer than its neighbours and probably longer than the column limit the rest of the file keeps to. The fix is to move the break so the line ends at "background on" and "all cores as soon as the recoder is made…" begins the next line.

The text stays word-for-word the same. This is purely a formatting change, so code and behaviour are untouched. I won't reflow the whole paragraph, which keeps the change to those two lines. There is nothing to test beyond the build and the formatter or lint check accepting the file.